When a read under the file cache comes back short, the cached block ends early, and a later request for bytes past that point has to fill it in. That path is fiddly. When the follow-up read brings nothing new, it hands back the short block even though that block does not cover the wanted offset. A failed fstat is also logged as the path having become "another file", which is misleading. Short blocks should be refilled correctly. Error results from the tail check should be uniform, and the log should not claim more than is known.

Today getBlock returns a cached block only if it covers the wanted offset, is full, or ends at the file's size. Otherwise it keeps the short block as `prefix` and seeks to `fetch_start`, just past the cached bytes. It then copies the prefix into the first buffer and narrows the first iovec to the remaining space, so readv fills only the rest. `left` counts the prefix bytes plus whatever new bytes fall before `size_`. If that adds nothing, it returns `prefix`. We reach this path only when the offset is at or beyond the prefix's size, so that block does not hold the wanted bytes, and the caller probably mishandles it.

I will drop the prefix handling and refetch a short block from its start. The seek target becomes `start`, `requested` becomes a whole number of blocks, and `left` is just the clamped new bytes. A zero-byte read then produces no block instead of a stale short one. The refilled block's bytes all come from one read instead of mixing old cached bytes with new ones. That matters once pipelines sharing a file can hit the same block in turn. The cost is at most one block of bytes read again, and only after a short read, which is rare. I will also update the comment above the cached-block check, which still talks about fetching the rest behind a short read.

I could instead keep the prefix path and just return an empty block when `left == have`. But that keeps the memcpy, the offset iovec and two offsets to keep in step, for a case that barely matters for speed. Refetching the whole block is simpler to check by reading.

The freshness check changes too. tailReadsTheSame returns the raw result of lseek or read when one fails, and its caller passes `same` on. I will collapse the seek and read into one expression, return -1 on any failure, and have the caller return -1. The documented contract then says 1, 0 or -1 and nothing else. `os_offset_` is still set to -1 before the attempt, so a failed seek or read leaves it unknown and the next getBlock seeks again.

In the reopen path, the same critical message covers both a failed fstat and a device/inode mismatch. Saying the path "is another file now" is wrong when fstat simply failed. The wording becomes "is not (or not known to be) the file opened". The behaviour stays the same: close the new descriptor and keep the old one.

The tests need to cover these paths. The counting Io shim should be able to shorten the next read, run code in the middle of a read (for example to rewrite the file), and fail seeks or fstat as well as reads. The short-read test should read a block that comes back short, then ask for bytes past its end, and check the bytes returned against the file. A failing lseek inside the tail check should report an error rather than wrong data. A failing fstat on reopen should keep the old descriptor. An end-to-end test should run several cachedfilesrc pipelines on one clip at once, in pull and push mode, and check that each puts out exactly what a single filesrc run does.